The main window has no place for startup programs. A user cannot list what runs when Windows starts from the main frame. Nothing watches for new startup entries while the program runs, so a program that quietly adds itself to the Run key goes unnoticed.

The main frame should gain a "Startup programs" view. Its navigation command should show that view alone, as it does for every other view. The settings should be able to turn a startup guard on and off. When the guard is on, it should report new entries through the tray's balloon and mark them in the view.

Tests need to be able to redirect where the startup snapshot is kept, to shorten the guard's tick, and to capture balloons.

Today the main frame builds its sections, backups, profiles, tweak sets, settings and support panels, and routes view commands through Sync and the navigator. It has no startup view and no guard object. MainFrameParts carries no balloon, no snapshot place and no tick, so the test fixture cannot point any of these at temporary things. The ViewName switch in the state code knows nothing of a Startup view. A StartupView panel and a StartupGuardSwitch exist, but nothing in the frame owns or drives them.

I want the frame to own the whole feature. First, MainFrameParts gains three fields. One is an IBalloon pointer, where nullptr means the guard tells nobody. One is a StartUp::SnapshotPlace, where an empty folder means the user's data folder, resolved in the constructor through StartUp::DefaultSnapshotPlace. The last is guardTickMilliseconds, where 0 means StartUp::kGuardTickMilliseconds. Next, the frame keeps a BalloonLog wrapping the balloon, so State can record what was asked for before the tray sees it. It also keeps the guard switch, a GuardTicker, the StartupView, a StartupCatalogueJob and the list of locations the last balloon named. The guard takes the frame as its ICommandPoster, as RunTracer already does, so its callbacks come back on the UI thread.

Gathering the catalogue can be slow, so it should not block the window. A worker job posts kStartupReadyMessage, which is WM_APP + 19 and follows the run and restore-progress messages. Handle then calls FinishStartupJob. Until the catalogue arrives, the view shows working text through a new ShowWorking, which drops the model and collapses the scrollbar. Paint then draws PaintStartupWorking instead of a bare background. Open clears that text again.

For the settings switch, the frame itself implements AppSettings::IStartupGuard. It is public so the settings panel can hold it, and SetStartupGuard is called both at start and on a settings change. I prefer this to having the settings panel construct the guard, because the guard needs the balloon, the snapshot place and the poster, and only the frame has those.

The rest of the work goes in a separate source file to keep MainFrame.cpp from growing. BuildStartup runs after BuildPanels, PlaceStartup runs from OnScaleChanged with the views rectangle, SyncStartup runs inside Sync, FillStartupState feeds State, and DestroyStartup runs early in the destructor. That order lets a pending job and the ticker stop before the children and sections they reach go away. There are some edge cases. A job may still be running at destruction, and kStartupReadyMessage may arrive after the view is gone. The guard may be switched off while a job runs. A balloon may fire before the view has been opened, so newEntries_ must survive until RevealNewEntries can select them. I still need to check how OnStartupAppeared interacts with a view that is already showing an older model.

The tests should pin down several things. The startup command, 5036, shows the "Startup programs" view alone with only action 5007. Adding a Run value through the test helper, with a 100 ms tick and the snapshot under a test folder, produces one recorded balloon, and the entry's location appears in the window state as revealed. After the guard is turned off, no further balloons come. The RunValue helper must remove its value so the real registry stays clean.